The -fp 1 flash compensation's title rules keep their own private copies of each title's hook state: counters, flag words, state bytes, values, the machine value and the scroll words. These are zeroed on load, and the emulation's per-title hook state lives separately in the console. So the rules probably act on values that do not match what the title hooks actually hold. I want the rules to read and count down the loaded console's real hook-state fields for that title. Every slot should read zero when no console is loaded, and nothing should keep pointing into a console after unload.

Today the lqphoto TitleHookState holds the slots as atomics owned by the filter: counter[4], flagWord, secondWord, stateByte[3], flag, value[2], signature, machineValue and scrollWord[2]. resetTitleHookState zeroes all of them and sets the three watched work RAM addresses back to -1. countDown runs its own compare-exchange loop on a std::atomic<int32_t>. It clamps the current value to the limit, subtracts one if the result is positive, and returns the clamped value. The console's System carries its own titleHooks struct with the per-title fields the hooks write, so two states exist for the same things. The filter side is probably never driven by what the emulation does.

I want each filter slot to be a reference bound to a field of sys.titleHooks rather than a store of its own. I do not want the emulation to push values into the filter's atomics every frame. That would add another copy and another point of lag, and the hooks would need to know about the filter. Which field backs which slot depends on the title. I keep that mapping in a table on the titles side, flashHookBindings, where each row gives a first..last title range (inclusive), a slot id and a member pointer held in a variant. bindTitleHookSlots first unbinds everything. It then walks the table, maps the slot id to the HookSlot with a switch, and binds through std::visit so fields of different widths work. The fields are int32, uint32, uint8 and int16. The switch ends with a fall-through return for the last case so every path returns a slot.

Unbinding means resetting g_hookState to a default TitleHookState, which leaves every slot unbound. HookSlot has to make an unbound slot read zero, because setUpForTitle now takes the System pointer and unbinds when it is null. countDown moves into HookSlot::countDown. It must keep the same clamp-and-decrement behaviour and stay atomic on the bound field, since the filter thread and the emulation thread both touch it. The two free countDown overloads become thin wrappers taking a const HookSlot&.

Other parts have to move as well. setUpForTitle changes signature, and its call in setUpLqPhoto passes KMRDEmuCore::s_system directly. Unload needs a releaseLqPhoto that clears the work RAM view and unbinds before the System is released, so no slot dangles. The filter also must not read the picture unit across threads, so the emulation thread publishes mode, mosaic and BG1 scroll samples into titleHooks after each frame. One old reset call site in the tests becomes an unbind, and the fixture's is dropped.

The rule tests should not depend on which title binds what. Their fixture binds every slot to zeroed scratch fields of the usual widths and unbinds on destruction. The tests should pin down several things. An unbound slot reads zero. A write to the backing field shows through the slot. countDown decrements the bound field itself and respects the limit. A title outside a row's range leaves that slot unbound. After release, nothing stays bound.